The start-up benchmark script needs a reliable signal that the host's entry document has finished loading, so it can time how long start-up takes. Today the host gives no such signal. It should print one only when the benchmark asks for it, and stay silent in normal use.

Right now on_load_changed reacts to only one event. On WEBKIT_LOAD_COMMITTED it calls new_document() on the Impl, so the old document's resources are released. Nothing outside the process can tell when the first page has actually finished loading. Because of that, bench/host_startup.sh has nothing precise to wait on. The natural hook is the same callback, on WEBKIT_LOAD_FINISHED. I'll gate it on the NORALUX_BENCH_LOAD_MARK environment variable through g_getenv, and I only check that it is present, not what value it holds. Then ordinary runs write nothing. Otherwise I'd risk polluting stdout or needing a command-line flag plumbed through.

I'll write a fixed line to stdout with fputs and flush right away. When stdout is a pipe it is probably buffered, and the script would otherwise wait on a line stuck in the buffer. This needs <cstdio>. The mark fires on every finished load, not just the first, so the script probably should match only the first occurrence. A test should check that the line shows up when the variable is set and never shows up when it is unset.